A conservative tracer carried in the rain can end up more concentrated than the rain itself. In the example contaminant watershed, with the tracer at 1000 g/m3, map cells reach about 1,002.85 g/m3. The outlet also lets out more mass than its water carries at that concentration, and infiltration takes less. A plane draining to a channel overshoots by about 2 %. Nothing the rain brings can legitimately exceed the rain's concentration, so these results break mass conservation and users cannot trust them. The tracer should stay at or below the rain's concentration everywhere, with mass balances to match.

The transport code has at least three places that inflate concentrations. First, each directional overland pass counts the mass it moves against the water of the whole step rather than the water that pass actually moved. Second, the channel draws water from the stream cells after the plane's step, so the next step's rain lands, from the constituents' point of view, on water the cells held earlier. Third, when the channel routing takes sub-steps, its nodes start from the water of the last sub-step instead of from the step's water. The concrete fixes belong in the transport and channel routines, and I still need to look at those closely. In this test file my job is to pin the invariant down so none of these can come back.

The invariant is simple. A tracer that enters only in rain at concentration C, with no partitioning or decay, can never exceed C anywhere. I check it on every output that reports concentration: each map frame including the outlet cell, the location series, and the channel link/node records. On top of that, the infiltrated, lateral and outlet masses must equal the matching water volumes times C. A bound alone would miss the old outlet error, where 343.40 kg left in 342.95 m3. I put the mass check in one shared helper, expect_paths_at_the_rains_concentration, because both scenarios use it; they differ only in the rain's concentration and in which summary section reports the outlet mass flux.

The first test takes the small_contaminant example, sets map output to every minute and turns on ALL_CONTAM_OUTPUT. The second builds a 7 by 9 plane from scratch. It slopes toward column 5 and has a single trapezoidal link under the stream cells, a Green and Ampt soil and a 5 cm mixing layer. I run it at 10 s and at 20 s so that the channel's sub-stepping path is exercised. Both tests go through run_at_compared_thread_counts, so the fix must also come out identical across thread counts.

Precision sets the tolerances, and I need to get them right. Maps print to 1e-6 g/m3, so a 1e-9 relative bound is meaningful at 1000 g/m3. Channel records print to 1e-5, so the plane uses a rain concentration of 1e6, which makes 1e-11 of it visible. The node bound is looser, 1e-8, because the channel routing iterates its mean fluxes only to a change of 1e-6 and a head node that is wetting up comes within 2e-9. For the mass checks, the slack is half a unit in the last printed digit of both the mass and the volume, which is 0.005 plus 0.005 times kg per m3.

There are a few edge cases. If the summary reports no lateral inflow, I skip the stream-mass comparison rather than compare against zero. Both tests also assert lower bounds: the peak must exceed 0.999 C, the outlet must see the tracer, and there must be enough frames. That stops a silently empty output from passing.

I need two small parsers. One takes the largest value in each text line after skipping the leading time field. The other takes the largest value in the link records while skipping each record's first entry, which is the node count. Building the grids uses std::function and std::pair, so I include <functional> and <utility>. Finally, expect_books_close must still hold in both scenarios, so the fixes cannot trade concentration accuracy for a broken mass balance.